In the backup view, when someone clicks "Stop" during a backup, the status line says "Cancelled, to resume click Back up". But the "Back up" button ends up disabled, and the view drops back to its opened state. The person has to analyse the sources again before anything more can be backed up. The status should be true. After a stop, "Back up" should stay available and should go on from the analysis that already exists, without reading the sources again. When it finishes, every destination should be complete.

Today the worker's apply branch in runOnWorker only turns the result of run.apply() into a single boolean. A stopped apply therefore looks the same as a failed one. onBackedUp(false) calls failIdle(), which clears the run state, shows the stopping text as the status and calls setPhase(Phase::Opened). That is why "Back up" is disabled even though the status tells the person to click it. The analysis tree the engine holds is also thrown away in terms of what the view offers, so the next click has to go through analysis again.

The run layer probably already knows how to pause an apply and pick it up later. The sync side's new tests lean on a resumable apply that keeps the same plan, and a StageResult::Paused value exists. So I want the backup engine to turn that on for itself. I'll call m_run.setResumableApply(true) in the Engine constructor, so the CLI and daemon keep their old behaviour of ending the run on a stop. In the worker I keep the StageResult, derive a paused flag, and pass it to onBackedUp. There, a paused run shows the existing tree again in m_list and calls failIdle(paused). failIdle takes a flag and lands in Phase::Analysed instead of Phase::Opened when the run can be resumed. Reusing failIdle keeps the status text, the closing of the progress strip and the reset of counters in one place. I'd rather do that than write a separate "paused" path that could drift from it. A real failure still goes to Opened.

To test this without relying on timing, I need a hook after each finished copy. The backup Run's OnCopy calls m_view.afterCopy() when done, and the test drives that through setAfterCopyForTesting with a Gate. That lets the stop land after the first copy deterministically. There are two destinations, and the run has to continue from the destination where it stopped, not start over. Whether the run layer handles that correctly needs a look.

The test should pin several things. First, the status text after the stop. Second, that "Back up" is enabled. Third, that the second destination is not yet complete, judged by "second/Pics/p.jpg" not existing. Fourth, that no new "Processing folder" lines appear in the log on resume. Fifth, that both destinations end with all three files and the right contents. Last, that "Total Time" shows the run finished. The phases table row for BackUpStops also has to change, so that its back-up-enabled column expects true.